A fileblock whose index was left incomplete, for example after a crash mid-update, cannot be opened at all: open fails with the defective-index error, and there is no way to repair it from the engine. We need a reindex or rebuild that can open such a fileblock, recreate its files and rebuild every key from the data file quickly, as fast as SQLite builds the same indexes. If the rebuild itself is interrupted, the fileblock must still be marked defective. Deleting a variable-length record, whose continuation sections are not ordinary live slots, must also be supported.

Today OpenFileblock reads the headers and, if the update-in-progress flag is set, fails with err::IndexDefective and closes. On success it clears updateInProgress, but that line is redundant because a set flag never gets past the check. closeInternal always writes the data header with the flag cleared when the fileblock is not read-only. CreateFileblock does everything in one piece: status reset, started check, fault hook, parameter checks, removing the index, the DIA file and the data file, then writing record zero and the key headers. The DIA name is built inline twice, in create and in delete, from the part of the name before ';'. DeleteRecord reads the first four bytes of the slot, refuses a slot whose mark is non-zero, and then pushes the slot onto the deleted chain inline.

A rebuild needs several pieces that are now buried in these public entry points. It has to open a fileblock whose flag is set. So I'm moving the body of OpenFileblock into an internal function that takes an ignore flag. OpenFileblock keeps the reset, started check and fault hook in front of it. A second entry point, OpenFileblockIgnoringUpdateFlag, skips those and expects the caller to have done them. With the flag left true after open, the rebuild probably does not rewrite it on its first change. That is why I'm dropping the clearing line instead of keeping it. For the reverse case I'm adding keepUpdateFlag to the Fileblock, and closeInternal will pass it to WriteDataHeader. A rebuild that gives up can then leave byte 20 set, and the next ordinary open still reports the index as defective.

Creation splits the same way. CreateFileblockFiles takes explicit data and index names and does the checks and the writing. It returns success, and on failure it still removes what it made. A rebuild can then probably create under its own names without first deleting the user's files. CreateFileblock validates before removing anything, as it does now, then removes and delegates. The checks in CreateFileblockFiles then repeat for that path, but they protect other callers. I could have exposed the existing function with a "don't remove" parameter, but separate names make the removal step explicit. DiaFileName and DataPartFileName replace the duplicated inline DIA name. removeQuietly and slotPos leave the anonymous namespace so other storage files can use them.

For variable-length records, continuation sections carry 1 in their first byte, so DeleteRecord's live-mark check would reject them. I'm pulling the chain push out into PushDeletedSlot, which calls MarkChanged, writes the old chain head into the slot, and updates chainHead and deletedCount with no mark check. DeleteRecord keeps its check and calls the helper. The variable-record delete does its own per-section checks and then calls the helper for each section.

Besides this file, the internal header has to declare the new functions, the BulkEntry sort key and BulkLoadKey for building trees from sorted entries. The variable-record and rebuild sources plus the benchmark sit on top of that. The vector indexing in the key-header loop gets size_t casts while I'm in there.

Tests should pin down several things. An ordinary open of a fileblock with the flag set still fails with IndexDefective, while the ignoring open succeeds. Closing with keepUpdateFlag set leaves the fileblock unopenable the ordinary way, and a clean close clears it. CreateFileblock with a bad record length, key count or key length leaves existing files in place. Create and delete remove the DIA file for names containing ';'. DeleteRecord still rejects a slot already on the chain, and the chain head and deleted count still move as before.